The shared area test fixture no longer exposes the maintenance pass as a plain data member. Other test files already reach it through a call, so the description tests no longer build. They hand the pass to the code that completes descriptions, removes and renames DESCRIPT.ION lines, and looks up descriptions, and they still use the old member. They need to use the fixture's new way of reaching the pass. What they check must stay exactly the same, so the description behaviour keeps the same coverage while the fixture changes underneath it.

These tests take the fixture's `pass` object and pass it straight in as the first argument to `finish_description`, `find_description`, `descript_ion_remove` and `rename_descript_entry`. The pass is used directly, never copied. The other test files in the same change now write `pass()` everywhere, including in assignments such as `pass().list_only = true`. So the fixture turns the pass into an accessor, probably one that returns a mutable reference. These tests then stop compiling, because `pass` now names a member function and is no longer an object they can hand over.

Alongside this, `board_area_file_layout` becomes `board_profile(cfg).area_file.layout` and `area_file_layout` becomes `area_file_kind(...).layout`. That suggests the pass state is being reorganised around a board profile. I am inferring the exact reason the fixture moved to an accessor and will not rely on it. The only thing this file needs is the new spelling.

One shortcut would be to keep a reference member named `pass` in the fixture, bound to whatever the accessor returns, so that no test body has to change. I am not doing that. Other tests change the board type through `set_type` and then read the pass again. If the underlying object is rebuilt at that point, a reference taken once at setup could end up pointing at stale or destroyed state. Calling the accessor at every use avoids that problem. It also keeps this file consistent with the area-file and get-files tests, which already use `pass()`. A local variable in each test would add noise and bring back the same staleness risk within a test.

Most call sites only need the parentheses. The lambda given to `run_end` in the linked-DESCRIPT.ION test captures by reference and calls `rename_descript_entry`. With the change it calls `pass()` inside the lambda, so the pass is fetched when the lambda runs, not when it is built. That is what I want. In the counter test, the `EXPECT_EQ` on `finish_description(...)` plus its `<< c.before` message gets too long with the extra parentheses. I will move the streamed message onto its own line to stay within the formatting width. That does not change what the assertion does.

No expected value changes. The counter-separation test still checks the found flag and the rewritten text for each case, and afterwards `area().counters.downloads` still equals 5 + 5 + 5. The buffer test still requires the text to stay exactly `kDescriptionLen` long. It also checks the prefixes "[5] x" and "GIF 89a, (640*480*256) y". The rewrite test still requires that removing "NONE.ZIP" leaves the file byte-for-byte as it was. It also expects the upper-cased, 120-character-truncated contents after the removes and renames, with the stream reopened after the remove of "FOO.ZIP". A symlinked DESCRIPT.ION still has to end in `ExitLevel::error` and leave both the target and the link untouched. A command that does not fit still yields "No description available", leaves the marker file uncreated, and logs the "does not fit - not executed." line.

If these tests pass unchanged, apart from the call form, that is the evidence I need. It shows the accessor hands the description code the same pass object the fixture configures, including any `maint()` and `area()` settings made before the call. I still need to check whether any other test files that use the fixture still refer to the bare `pass` member.